The seek bar cannot be dragged in practice. While media plays, position updates keep snapping the thumb back to the playing position, and the picture does not change until the button is released. The thumb should stay under the pointer while held, with the picture following the drag quickly and without flooding the player, and the release should land exactly where the thumb was let go. Keyboard control should also follow mpv's keys: Up/Down seek a minute, comma and period step one picture after pausing, and V hides the subtitles or shows the last track shown again.

At the moment HandlePositionChanged writes every reported position straight into the seek slider: it sets the value from the tenths of a second and then sets the selection length to match. The stopped path in HandleStateChanged also resets the value and selection to zero unconditionally. Nothing records that the user is holding the thumb, so about ten times a second the thumb is pulled back to the playing position and a drag cannot reach a place. The only seek a drag of the thumb makes is on SeekMouseUp, so during a drag the picture shows nothing of where the thumb is.

I want the controller to know when the primary button holds the thumb. Mouse-down with the primary button sets a held flag, and mouse-up clears it. While the flag is set, position events still update the time text but leave the slider value and selection alone, and the stopped-state rewind leaves the thumb alone too. Only the primary button counts. Secondary and middle presses must behave exactly as today, so the thumb keeps following the player for them.

For the picture to follow the drag, I have two obvious choices, and neither works. Seeking on every mouse move would flood the decoder with requests it cannot finish. Only freezing the thumb would leave the picture still until release. So I put the timing in a small throttle type that takes the current time as a plain millisecond argument, which keeps it testable without a clock. The first offered position is sought at once. After that, at most one seek happens every 200 ms, and the latest pending position wins over earlier ones. An offer that arrives after the interval takes over whatever was pending, and the same position is never sought twice in a row. The controller drives it with a single-shot QTimer to flush a pending position when it falls due, and with a monotonic elapsed clock. Drag seeks ask for key frames, since those are fast. The release still goes through the existing exact seek, so the final position is precise. Moves with no known duration, or without the primary button held, do nothing.

Other parts have to change with this. The player's Seek has to honour the mode argument it ignores today, and the ffmpeg player probably needs its seek control to carry a key-frame flag. The player interface also gains frame stepping and subtitle track listing and selection. The controller gains a 60-second long seek for Up/Down. It also gains frame stepping, which pauses playing media first and so moves the pause caption to Play. Finally it gains a subtitle toggle that remembers the last track shown, starting from the first track. The fake player in the tests will need to log the seek mode, frame steps and subtitle track calls, and to expose its track list and current track.

The throttle tests should walk through time-stamped steps. They should check an immediate first seek, a waiting offer that yields to a later one and is taken at 200 ms, no repeat of the same position, and a late offer superseding a pending one. For the held thumb, the tests should check per button that the time text follows position while the primary-held thumb stays at half the track. They should also check one key-frame seek during the drag, an exact seek on release, a cleared held flag, and the thumb following position again afterwards.

For the keys, the tests should cover a 60-second forward seek through the release path. They should check that frame stepping pauses only when playing. They should check that toggling subtitles twice hides and then restores the first or the chosen track, and does nothing when there are no tracks.